Stock lookup for exact quantities is called for every item typed on a sale or order, and each call currently sets up and prepares the whole stock query from scratch, which makes item entry sluggish. The lookup should reuse what it can between calls so that typing items stays fast. It must still return the current balance. A loss or other movement committed just before must show up in the very next lookup, and reconnecting or disconnecting must not leave anything dangling.

Right now AnalisaEstoqueExato builds its SQL, which differs depending on whether a registro is given, and hands it with a parameter map to ConsultarValor. That call probably prepares the statement and runs it in a fresh transaction every time. The SQL has several correlated subqueries over the movement tables, so preparing it on every keystroke-driven lookup is wasted work. What I want is to prepare it once and keep it prepared.

My plan is to keep a dedicated read-only transaction, traEstoque_, plus two prepared statements: one for the query with a registro and one without, chosen by registro.isEmpty(). Before each use I call GarantirConexao. If the transaction is missing or no longer active, I open a new one, and I prepare the statement the first time it is needed. Then I clear the previous parameters, bind the new ones and read the scalar. I use a separate transaction and do not reuse traProc_, because traProc_ carries write work that can roll back. The stock read should not depend on its life. The risky part is freshness. A long-lived transaction must still see commits made after it started. I am relying on the ReadOnly mode using read-committed isolation, and that still needs a look. A snapshot transaction would return stale balances.

These objects belong to one attachment, so I add liberarPreparados, which resets the statements before the transaction. I call it from the destructor, from Desconectar and from GarantirConexao before it reattaches. Its resets sit in a catch-all because the attachment may already be broken. The header needs the three members and the declaration. The test should commit a loss through PROC_CADASTRAPERDA after a first lookup. The next call must then report the reduced balance, and a lookup dated the day before must still show the old one.